Our enum constants are named inconsistently. `CZipReader::Mode` has `readOnly`, `SeekOrigin` has `begin`, `current` and `end`, and `ReadOutcome` has `delivered` and `unreadable`. These plain lowercase names clash with the k-prefixed style used elsewhere, for example in `kReadBufferSize` and `kMaxEntrySize`. The name `end` is also easy to confuse with container and sink methods of the same name. I'd like these enumerators to follow the k-prefixed constant convention: `Mode::kReadOnly`, `SeekOrigin::kBegin`, `kCurrent` and `kEnd`. The rename should not change behaviour. Every caller, including the tests, tools and fuzzers, has to keep compiling and passing.

Right now the scoped enums in the zip layer use bare lowercase enumerators. `CZipReader::Mode` declares `readOnly`, `SeekOrigin` declares `begin, current, end`, and `EmbeddedArchive::ReadOutcome` has `delivered` and `unreadable`. Other constants in the same code, such as `kReadBufferSize`, `kMaxEntrySize` and the new `kLargestManifest` in the jar tool, use a `k` prefix. So the enumerators are the odd ones out. `SeekOrigin::begin` and `SeekOrigin::end` also read like the iterator and sink methods of the same names, for example `sink.end(complete)` in `readOwnEntry`, which makes grepping awkward.

The fix is a pure rename of the enumerators to the k-prefixed form. I keep the enums scoped and keep their order. Both are `enum class`, so every use is already qualified, and nothing depends on implicit integer values that I can see. The one place that branches on `SeekOrigin` values is `CZipSource::resolve`. It maps `kBegin` to 0, `kCurrent` to `position_`, and everything else to `length()`. That chained conditional keeps the same shape with only the names changed, so `kEnd` still falls through to `length()`, and a target below zero still returns -1. I considered keeping the old names as deprecated aliases alongside the new ones. But aliasing would mean keeping a second enumerator for each old name, and every caller is inside the project, so a clean break is simpler and the compiler will point out anything I miss.

Callers reach across several places. The reader tests call `open` with `Mode::readOnly` for memory, file and slice sources. The slice test seeks with `SeekOrigin::begin`, including the negative-offset case that expects -1. The extraction tests, the memory-archive helper, the end-record and listing helpers, `JarReader::openSource`, and `EmbeddedArchive::openReader` all open readers the same way. `EmbeddedArchive::readOwnEntry`, `readEntry` and `releaseVersions` produce or compare `ReadOutcome` values. I'll update all of these together. After that I'll build everything, including fuzz targets and tools, because a leftover old name will only show up as a compile error in whichever target wasn't rebuilt. The jar tool is gaining `openFile` and `readManifest` at the same time, and neither of them uses any of the renamed enumerators.

The edge cases are mostly about not changing semantics by accident. In `resolve`, the fall-through arm must still mean "end", so I won't reorder the conditions. `ReadOutcome` comparisons in `readEntry` and `releaseVersions` must still test for delivery. I need to swap the names exactly and not invert them: `readOwnEntry` returns `kUnreadable` for implausible sizes or a failed `sink.begin`, and otherwise returns `kDelivered` only when extraction completed.

For tests, the existing suite is the specification. `OpeningTwiceKeepsTheFirstArchive`, `EveryShortReadDuringTheOpenFails`, `FileSourceReadsTheAppendedArchive` and `SliceSourceReadsItsStretchOfTheFile` use the new names and should keep their current expectations unchanged. That covers the reads at each position, `seek(-1, kBegin)` returning -1, and reads after `close` returning 0. The extraction short-read tests should likewise pass unchanged, which confirms the rename altered no behaviour.